sticktool gives users no built-in way to see its usage or check which version they are running. Running it with a help option or a version option should print the usage text, or the tool name and version, and then exit successfully.

The option loop in main walks args while the first entry starts with '-'. It knows "-v" (open debug.txt) and "-d" with a parsed device number. An unknown flag like "--help" probably falls through to an error or usage path. I'll check what that does, but either way users can't ask for help or the version without triggering it. I'll put the new cases first in the loop. "--help" and "-h" write kUsage to stdout and return 0, so the text can be piped and the exit code means success. "--version" prints "sticktool " followed by CORVANE_VERSION and returns 0. I keep "-v" as debug because it is already taken, so the version gets only the long form.

kUsage probably already exists for the error path. I need to confirm it is visible in main and that CORVANE_VERSION is defined for this target, likely by the build system. Both options return at once, so later args are ignored. Tests should check that "-h", "--help" and "--version" each exit 0 with the expected stdout, and that "-v" still enables debug output.